Reading a binary property list whose dictionary has a key containing a NUL character kills the whole process: libplist aborts while it builds the dictionary, and `dictionaryFromData` has no chance to return. A binary list can encode such a key, so any file we are handed can take the program down. I want `dictionaryFromData` to refuse these inputs and return no dictionary, as it already does for other malformed data. Binary lists whose structure cannot be read sensibly should be refused the same way. Ordinary binary lists must keep parsing as before.

Today `dictionaryFromData` rejects empty input and input larger than `kMaxInput`, converts the bytes with `asUtf8`, rejects an empty result, and then hands everything to `plist_from_memory`. Whatever libplist does with the bytes, we accept. That is the gap: when a dictionary key is a string with a NUL inside, libplist aborts during parsing, so nothing after the call ever runs. No check on the result can catch it. The check has to happen before libplist sees the data.

A binary list holds its layout in a 32-byte trailer. Byte 6 of the trailer is the offset width, byte 7 the reference width, the 8 bytes at offset 8 the object count, and the 8 bytes at offset 24 the offset-table position. So I only need a small, bounds-checked reader of that structure. It does not have to parse the whole format. It walks the offset table, finds each object whose marker's high nibble is 0xD (dictionary), reads that dictionary's key references, and inspects each key object. ASCII strings (0x5) and UTF-16 strings (0x6) are scanned for a NUL unit, which is one zero byte for ASCII and a zero pair for UTF-16. Any other key type I leave for libplist to refuse itself. Lengths and counts use the usual encoding: the marker's low nibble, or, when that nibble is 0xF, a following integer object whose width is 1, 2, 4 or 8 bytes.

I considered cheaper options. Rejecting any binary list that has a zero byte somewhere would refuse nearly every real file, because offsets and integers are full of zeros. Checking after parsing is impossible, since the abort happens during parsing. A full second parser would duplicate libplist for no gain. The targeted walk is the smallest thing that decides the question. I gate it on the data starting with "bplist", so XML input is unaffected.

Because I am reading untrusted offsets myself, every access has to be bounded. Anything shorter than the 8-byte header plus the trailer is refused. Widths must be between 1 and 8. The table offset must lie before the trailer, and the object count must fit in the space between the table and the trailer. Each object offset must be at least the header size and strictly before the trailer. For dictionaries and strings, I check that the start of the content is within range and that entries times the reference width, or length times the unit size, fits before the trailer. I write these as divisions so that huge counts cannot overflow a multiplication. The UTF-16 scan's read of the second byte then stays in range. Wherever the structure cannot be read, the rule is to refuse: returning true from the check means "don't parse".

The other edits are cosmetic. The plist include moves in with the other headers, and the namespace closing comments get one space. The public interface of the function does not change. Callers already handle `std::nullopt`, though it is probably worth a look at whether any caller logs or reports the refusal differently for this case.

Tests should pin down two things. The first is a hand-built binary dictionary `{ "a?b": "x" }` with one-byte offsets and references. With '-' in the middle of the key it must parse and yield "x" under "a-b". With a NUL there it must be refused. The second is a list written by `dataFromDictionary` in binary format, which must parse, and must then be refused once the last trailer byte is set to 0xff so that the offset table points past the end of the data.